The long-work code can't be built or used without the whole user session. A page's long work needs the session only to register itself, to find a pool to run on, and to be stopped at a page switch or at the session's end. Yet it is tied to the full session type, and the two pieces of code depend on each other. I want long works and the session's tracking of them made independent of the session, so a work can be created and tested without one. The behaviour must not change: same default of four workers, same stopping, same cancel-on-reuse of the held connection.

Right now TLongWork keeps a TIWUserSession reference. Its constructor calls session_.AddWork(this), its destructor calls RemoveWork, and Start submits to session_.WorkPool(). The session stores works_, holder_ and pool_, and it lazily makes a pool of kSessionWorkers (4) threads. RemoveWork also clears holder_ when the dying work was the holder. So this file has to include the session header, and the session has to know about long works. The bookkeeping is spread across both sides.

I'll move that bookkeeping into a small non-copyable object, TSessionWorks. It holds the work list, the pool (created lazily with four workers unless SetPool supplies the console's), a StopAll(abort) that cancels each work, and a public Holder pointer. The session owns one as a value member, Works. TLongWork takes a TSessionWorks& and, as a friend, pushes itself onto and erases itself from the list. On destruction it also nulls Holder if it held it. I could have had the session implement an abstract interface instead, but that keeps a virtual seam for three calls. A concrete value owned by the session is simpler, and a test can construct it directly. The session header will then include LongWork.h, and this file will stop including the session header. TWorkPool::Threads() is no longer used, so it goes, and with it the mutable on the mutex.

Edge cases: StopAll loops over works_ while calling Cancel, so Cancel must never add or remove entries. Only the constructor and destructor touch the list. The session destructor used to reset pool_ explicitly at its end. Now the pool lives as long as Works does, so I still need to check member destruction order, so the pool's threads don't outlive what they use. WaitForConnection and HoldConnection switch to Works.Holder. Tests should confirm that a work registers and unregisters with a standalone TSessionWorks, that Holder is cleared when its work is destroyed, that StopAll cancels running works, and that Pool() is built only once and respects SetPool.